After a save that keeps a backup, the report often names that backup wrongly. When the file was opened through a symbolic link that leads into another directory, the report gives only the bare backup name, with no directory. Backups may now also get a name other than the file's name plus the suffix, for example when that name is already taken. The report then falls back to the bare name too. Users need the report to give the backup's real location: the directory of the file actually reached, joined with the name that was actually kept.

Today `PosixFileSystem::openRead` handles two cases. For a location with an open directory, it takes `directoryOf` and uses the name as `base`. For a plain path, it calls `posix::resolvePath(AT_FDCWD, at.name, parent, base)`, which follows the links to the directory that holds the file. That call keeps only the parent fd and the last name, so the path the links led to is lost. The job side then guesses in `backupPathOf`. If the kept name equals the display name plus the suffix, it appends the suffix to the path as typed. Otherwise it returns `kept` alone. Backups are now claimed without replacing anything and may get numbered names, so the guess fails more often. The guess is also wrong whenever a link crosses directories.

My plan is to ask `resolvePath` for the reached path through its optional out-parameter. `PosixInputFile` receives it in its constructor, stores it as `reached_` and returns it from a new `reachedPath()` override. `backupPathOf` then becomes purely mechanical: cut the reached path at its last separator and put `kept` after it. I prefer this to reconstructing the location from the suffix, because the file system already knows where it ended up. Repeating the link walk at report time could also race with changes to the links.

One edge case matters. For a file named within an already open directory, `reached_` stays empty, and the comment says so. The caller in `FileRun::commit` must treat an empty value, or a missing `input_`, as "use the task's own path". Separator handling belongs in `backupPathOf`, which uses the platform's `isPathSeparator`. On POSIX, '\\' and ':' are ordinary name characters there.

Every `InputFile` wrapper, such as the faulty test file system and the pass-through wrapper, has to forward `reachedPath()`. Otherwise it silently returns whatever the base class gives. Tests should cover four cases. A link into another directory should report the backup in the target's directory. A taken backup name should report the numbered name with its directory. A file in an open directory should report beside the task path. A path with no separator should still return `kept` alone.